When the spreadsheet office we launch exits cleanly (status 0) without ever answering on its pipe, the program waits out the whole connection time limit as if another office had taken over. Each program now has its own office profile, so that should fail at once.

In `conecta()`, while `tentaConectar` keeps failing, I poll the child with `waitpid(WNOHANG)`. A nonzero exit becomes `terminou` and ends the loop. But an exit of 0 sets `entregue` instead. From then on the child is no longer checked, and the loop only stops on `limite` (`tempoLimiteMs`). That made sense when a second launch on a shared profile handed its work to an office already running and quit. Now the profile belongs to this program alone, so nothing can receive that hand-over. An office that exits with 0 before answering has simply failed.

The fix is to drop `entregue` and record every exit code in `terminou`. The relaunch a fresh profile asks for still goes through `lancaFilho` and continues, and `pid <= 0` still yields 127. I keep the timeout for an office that hangs without exiting. The error now has to report a code of 0 sensibly. A test should check that an office exiting 0 without answering throws `ErroPlanilha` promptly. It should also check that two concurrent programs each get their own office, as `CadaProgramaTemSeuEscritorio` exercises.